The scene option fields are named inconsistently with the check boxes and saved option keys they mirror: HoleText against ShowHoleText, Plugs against ShowPlugs, ItemNumbers against ShowItemNumbers, DummyHoles against ShowDummyHoles, and UseColors against Colors. These should be renamed so each field carries the same name as its key and check box. This removes a needless mapping layer and makes mix-ups less likely.

Today TSceneOptions holds UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. The option-key table maps "ShowHoleText" to HoleText and "Colors" to UseColors. CopyBoxes and BoxesOf translate each field by hand to TOptionBoxes members that already carry the key names. Every reader has to know the pairing. I will rename the fields to Colors, ShowPlugs, ShowHoleText, ShowItemNumbers and ShowDummyHoles so they match the box names. I considered renaming the boxes and keys instead. That would touch persisted option keys and could break stored settings, so renaming the fields is the cheaper and harmless direction.

This is a pure rename, so behaviour must not change. Every use has to follow: the scene building in BuildHole, BuildFaceStepTexts and StepColour, the option copying, TMainForm::SceneOptions, the BoreOnly test helper, and the tests that use member pointers or set fields. In this file, TextsOnly and the "Hole Text off" case switch to ShowHoleText. The existing tests, unchanged in their expectations, pin down that nothing else moved.